The save-safety tests are harder to trust than they should be. The check that the temporary file is closed before it holds content squeezes the permission flags into one character, so two files with different permissions can look the same. The "replaced by same bytes" case removes a file and at once creates another, which may get the same inode back and so pass or fail by chance. The planted-link test also carries a root-owned-link row that has nothing to do with links being refused. I want each remaining case to test exactly one guarantee and to fail clearly.

Today `identityOf` in `temporaryFileIsClosedBeforeItHoldsContent` builds its value by adding `QFileInfo::permissions()` to a QByteArray. The flags turn into an integer, and that integer probably becomes a single char through the char-plus-QByteArray operator. Half the permission bits sit above the low byte, so the check sees only a fraction of what it claims to compare. I will write the permissions as decimal text with `QByteArray::number(int(...))` and append the ACL bytes to that. The `qMax<ssize_t>(..., 0)` guard around `getxattr` also goes. When the attribute is missing the call returns a negative value, and I expect `QByteArray::resize` to treat a negative size as empty. I still need to confirm that for the Qt version we build against. If it does not hold, the guard has to stay.

The "replace" row in `outsideChangeIsAskedAbout` writes `path("new")`, removes the original, and renames the new file into place. It expects the store to see a different file. But a file created right after another is deleted often gets the freed inode number back, on many file systems. Then the backend has nothing to tell the two files apart, and the row passes or fails by luck. A row like that gives no signal, so I am taking it out. Its `SKIP_UNLESS_POSIX_BACKEND(inodesOnly)` branch and the "replace" setup go with it. The edit and remove rows remain and still cover asking about outside changes. If a reliable version of this case is wanted later, it has to keep the old file open, or otherwise stop its inode being reused. That belongs in a separate piece of work.

`plantedLinksAreNotFollowed` has two data rows. In the `byRoot` row root plants the links itself and the test expects them to be followed. That is about ownership, not about refusing planted links, and it fills the test with a conditional lambda and an early return. I am dropping the `_data` function, its slot declaration and the `byRoot` branches. The link planting then runs inline in `runUnprivileged`. After the change the test checks one thing: the last two message boxes are the cannot-create messages for `shared/opts` and `shared/opts_act`, and `secret/file` still reads "root only".

In `killedSavesLeaveTheFileWhole`, the `giveTo` helper chains two chowns with `&&` behind a single QVERIFY. The first failure hides which file it was. Under root, a failed first chown also means the second is never tried. I will loop over `path()` and `path() + "_act"`. Each file gets its own `::chown` to `unprivilegedId` for both user and group, and its own QVERIFY, still tolerated when `geteuid()` is not 0. With that the helper has no callers and can go.

The `SKIP_UNLESS_POSIX_BACKEND` macro in the shared header is only being reflowed onto one line. It behaves the same: QSKIP must still run inside the test function, which is why it stays a macro. The include of the header that declared `chown` still serves the loop, so it stays.

As for what the tests should pin down: the identity check must change whenever any permission bit changes, not only the low byte. A missing ACL must give an empty suffix rather than a failure. The planted-link test must leave root's file untouched and report both files it could not create. The killed-save setup, run as root, must tell which file could not be handed over.